Recording over an existing file does not respect what was already there. The new recording gets default permissions instead of the old file's, so a private file, or a shared one that is group-writable, loses its mode. Recording to a symbolic link replaces the link itself with a plain file instead of writing the file it points to. Wanted: a replaced file keeps its permissions, and a new file gets the usual umask-based ones. A link, or a chain of links, stays in place and its final target is written, even if that target does not exist yet. A loop of links is refused with an error naming the path. This must hold both when the file is written unnamed and when it is written under a hidden name.

Today `PendingFile::create` takes the requested path as the target without looking at it. It first tries an unnamed file in the target's folder. If that fails and unnamed files are allowed and the error is not one that `refusesUnnamed` accepts, it gives up. Otherwise it makes a hidden file with `mkostemp` from `hiddenTemplate`, which creates it owner-only. It then calls `umask(0)`, probably to read the mask back and set a mode by hand. Publishing gives that file the requested name.

That explains both complaints. Renaming onto a path that is a symbolic link replaces the link, not the file behind it, so the link disappears and a regular file takes its place. The successor's mode never comes from the file it replaces. It comes from `mkostemp`'s 0600 and whatever the umask dance produces, so a shared, group-writable recording loses group write. Reading the umask by setting it to 0 also changes it for the whole process for a moment, which can affect any other thread that creates a file at that time. I want the umask left untouched.

I will resolve the path first with a `finalTarget` helper. It follows `readlink` hop by hop, up to 40 hops, and resolves relative link text against the folder of the link that holds it. It stops at the first path that is not a link. That path may not exist, which is why I do not use `QFileInfo::canonicalFilePath`: it needs the final file to exist, and a link to a missing file must still create that file. An empty result means a loop, and `create` reports `ELOOP`, so the caller's error names the requested path and nothing is written. For the hidden-name route I replace `mkostemp` with my own `open` using `O_CREAT | O_EXCL` and mode 0666, retrying on `EEXIST` up to 20 times, so the kernel applies the umask. A `keepModeOf` step then `stat`s the resolved target and, only if it is a regular file, `fchmod`s the new descriptor to its mode masked with 07777. That works the same for an unnamed or a named descriptor.

The edge cases are a link to a link, a relative link pointing into a deeper folder, a link whose target does not exist yet, a two-link loop, and a target that is not a regular file, whose mode must not be copied. When the mode is copied from a 0600 original, the hidden file should end up 0600 while it is written, so the test checks its mode once data has gone in. Stale-file sweeping has to use the resolved target's folder, because that is where the temporary file is created.

Elsewhere, the header's class comment should say that permissions pass on and that links stay. I also want `publish` to `fsync` the folder after the rename so the new name is on disk. I will split publishing into `nameUnnamed` and `renameIntoPlace`, each returning 0 or an errno, and document that a failed folder sync is the one case where the target has already been replaced. A window-level test through the main window fixture should confirm that recording over a private file or a link behaves the same from the UI.

For the unit tests I will parameterize over `PendingFile::setUnnamedAllowed(true/false)`, restoring true in `TearDown`, and name the two runs Unnamed and HiddenName. They should pin down several things. Owner-only and group-writable originals keep their exact modes, and no stray files are left. A new file is 0644 under umask 022 and 0600 under umask 077, and the umask reads back unchanged afterwards. Writing through a link to a link changes the real file's frame count, while both links remain links. A dangling link gets its target created. A loop fails with `WriteFault`, names the path, and leaves both links alone. I also need `QFileInfo` and `sys/stat.h` included for these tests.